Warnings that refer to a particular sheet start with a lowercase "sheet '…':" prefix. Every other warning the reader emits probably starts with a capital letter, so these read inconsistently in logs and user-facing lists. Sheet-scoped warnings should begin with "Sheet '…':" instead. The tests that match this text should expect the new wording.

TTabrixReader::Warn passes a warning through unchanged unless SheetIndex is in range and CurrentStorage is not Globals(). In that case it prepends "sheet '" plus the UTF-8 sheet name and "': ". That makes the lowercase word the first word of the message. Warnings raised outside a sheet start with whatever text the caller wrote, which is probably already capitalised. So the capital letter belongs in the prefix itself, not at each call site. Capitalising only the first word also keeps the sheet name and the rest of the message exactly as they are.

Any test that matches the full prefix has to change with it. In this test file, the conditional-format case expects "Sheet 'Scale': the conditional format on A1:A10 was left out", and the missing-part case expects "Sheet 'Gone': its part xl/worksheets/sheet2.xml is missing". The check on "on B1:B10 was left out" matches a substring with no prefix, so it stays as it is. I still need to look for other tests or callers that compare against the lowercase form.